The stream file opener calls POSIX directly: fopen, fdopen, close, O_* open flags, and a helper from the temp-directory code for private files. That ties it to Unix and keeps it from building where those calls are missing, such as Windows. File streams, private ones included, should open the same way on every supported platform.

Today open_file sends a non-private open to std::fopen. A private open builds O_RDONLY, or O_WRONLY with O_CREAT plus O_TRUNC or O_APPEND, passes that to temp_dir_open with mode 0600, and then wraps the descriptor with ::fdopen, calling ::close if that fails. The project is moving OS calls behind its platform layer: other files already use platform_open, platform_close and platform_remove. So I will swap the temp_dir include for support/platform.h and use platform_fopen, platform_open, platform_fdopen and platform_close, with the PLATFORM_* flags in place of the O_* ones.

temp_dir_open probably refused to follow links, so I will add PLATFORM_NO_LINK to keep private files from being opened through one. Whether each platform actually honours that still needs a look. The null return, the 0600 mode and closing the descriptor when fdopen fails all stay as they are. Tests should cover read, write-truncate and append through the private path, and check that opening a symlink fails where the platform supports that check.